The document journal keeps its own copies of things the file layer already has: the "Cannot write "path": reason" message text, a write loop that retries interrupted and partial writes, and a hard-coded movement-record size that has to agree with what the sequence writer and reader use. Counting user edits is also tangled with compaction, which must save and restore the count around its rewrite. I want one definition of each shared piece, edit counting that compaction cannot disturb, and no change in the journal's bytes, error messages or recorded edit counts.

Today the journal formats errors through its own SystemError, which builds what + " \"" + path + "\": " + strerror(errno). The file-IO module's Fail builds the same text from an explicit error value. The journal also has a private WriteAll that loops on ::write, retries on EINTR, advances past partial writes and throws FileIoError itself. The file module has an identical loop in its anonymous namespace that returns false with errno set. I want the journal to use the file module's version of both. That means moving the message text into a named function the file module exports, FileErrorText(what, path, error). Fail and SystemError both call it, with SystemError passing errno. The file module's WriteAll also comes out of the anonymous namespace. DocumentJournal::Write then throws FileIoError(SystemError("Cannot write", path_)) when WriteAll returns false. Since errno is still set at that point, the message stays exactly as before.

ImageSize estimates each record as 9 + 20 * pointCount. That only holds as long as WriteMovementRecord writes a flag, a frame, a count and twenty bytes per point, and the reader's kSmallestRecord repeats the 9 on its own. I'll put a constexpr MovementRecordBytes(pointCount) next to WriteMovementRecord, computed as 1 + 4 + 20n + 4. ImageSize and kSmallestRecord both derive from it. The sum is the same, so compaction thresholds don't move. The header that declares it needs <cstdint>.

Edit counting is the part that needs thought. Append currently ends with `if (edits_++ == 0) firstEdit_ = ...` after writing a non-empty frame. Compact calls Append(kWorldChanges, true) to write the full image into the new file, so it has to copy edits_ beforehand, put that copy in header.compactedEdits, and assign it back afterwards and again in its catch block. That is fragile. It also never restores firstEdit_, so an Append during compaction with edits_ at zero would stamp it with the compaction time. I'll make Append return whether it wrote anything: false on the early return when edit_ is empty, true after Write. Then OnDocumentChanged does the counting only for a real change. Compact ignores the return value, writes edits_ straight into the header, and drops the saved copy and both restores. The exception path still restores fd_ and bytes_ and unlinks the temporary file.

I considered adding a flag to Append that says whether to count. It would leave the count inside a function whose job is serializing. Returning a result keeps Append limited to writing, and the one caller that represents a user change does the counting.

While I'm in AppendRecords, the "same bytes" test is written out twice: once in Compare and once against the replayed records. I'll give it one helper, SameBytes(block, writer), which checks size first and then memcmp. I'll also split the record lambda into serializing into part_ and adding part_ to the edit. The replay loop needs to serialize, compare and only sometimes add, so a single combined lambda doesn't fit it. Edge cases stay the same. A replay shorter than count still adds the extra records, and a null replay adds all of them.

Tests should pin down several things. A failed journal write must still read as "Cannot write "<path>": <reason>". The header.compactedEdits of a compacted journal must equal the number of user edits, and compaction must not increment it. A compaction that fails must leave edits_ and firstEdit_ as they were. A change that writes nothing must not count as an edit. Replayed records whose bytes match must not be written again. The file's bytes and the compaction thresholds should be identical to the current output for the same edit sequence.